When a map narrower or shorter than the screen is saved and loaded, its view no longer comes back as saved. The negative view that scrolling gives such a map is reset to 0 on load. A view sitting against the far screen edge should be restored exactly. A view off the map, as a damaged save may hold, should still be brought back in range.

Right now LoadFromStream always passes the stored viewX and viewY back through SetViewX and SetViewY so that a saved view outside the map is pulled in the way a scroll would. For a map smaller than the screen, the far clamp a scroll gives is span minus screen size, which is negative. Re-clamping that stored value probably turns it into 0, so the view jumps after loading. I still need to check that SetViewX and SetViewY behave this way.

My fix keeps SetViewX and SetViewY for clamping but only calls them when the stored value is not one a scroll could produce. For a looping axis, a value is reachable if the span is positive and the value is in [0, span). For a non-looping axis, a value is reachable if it is exactly 0, exactly span − screen, or strictly between the two. The middle case is empty when span − screen is negative, so a narrow map has exactly two reachable values. I do the arithmetic in int64 because Width()×256 could overflow. A test should round-trip a 12×10 map held at the far clamp and check the negative views survive. It should also check that on a 40×30 map, viewX = 40·256 comes back as 40·256 − 5120 and viewY = −700 comes back as 0.